The fuzz target that feeds datagrams to a server over the emulated localhost queue builds its own engine setup privately. That setup covers the still clock, the temporary folder, in-memory config, network, console and English texts. Other network fuzz targets, such as ones for the replication role, need exactly the same environment. Copying it into each would let the copies drift apart. I want that setup shared by all network fuzz targets. This target must behave exactly as it does now: the same clock, the same working-folder restore for relative corpus paths, and one tick per input.

Today the target defines an anonymous-namespace `Engine` struct and a file-local `u32 ticks` starting at 100000. Its constructor builds the class array and restores the working directory to the path captured at start. It installs a tick source that returns `ticks` and a sleeper that advances it. It then wires a `MemoryIniFile` config, `TimeKeeper`, `QelNetwork`, `Console` and `Language` (language 0) into a core-only `Qel`. The destructor tears these down in reverse and nulls the pointers. `LLVMFuzzerTestOneInput` holds a function-static `Engine` and bumps `ticks` after each input. None of this is specific to the server under test. A role fuzzer needs it too, since `NetRole` reaches `g_qel->network` and the frame delta through the engine.

I'll move the struct into a shared support header as `NetFuzzEngine`. This target then only keeps its `Server` and the datagram plumbing. The counter cannot stay file-local. The lambdas inside the shared engine and the `++` at the end of each input must touch the same variable, so it becomes a shared `netFuzzTicks`, probably declared inline in the header so that each target links one copy. I drop the includes that only the engine used (filesystem, TempFolder, MemoryIniFile, Console, Qel, TimeKeeper, Language, QelNetwork, RuntimeClassManager, SystemUtils). The net headers the target still uses stay.

Member order matters when moving the struct. `start` must be captured before the temporary folder changes the directory, so the constructor's `current_path(start)` still brings back the replay's folder. The static-local lifetime stays the same. What to check: the target still builds and replays an existing corpus with relative paths. The clock should advance by one per input plus whatever the sleeper adds, exactly as before. A second target using the shared engine should get the same setup.